The calibration cannot tell when its first target is actually on screen, or when its target window has been closed by something other than Escape. Without that, samples may be gathered before the target is visible, and closing the window by other means goes unnoticed by the calibration sequence.

Today Form2 paints its back buffer in paintEvent and handles Escape in keyPressEvent through Form2_KeyDown. Nothing tells its owner when a paint has reached the window, or when the window closes by any route other than Escape. Form1 starts the sequence right after the click and opens the target window at once, so it cannot know when the gray background and first dot are visible. A window closed from the window manager is also missed.

I'll add two signals, painted and closed. I emit painted at the end of paintEvent, after calling painter.end(), so the buffer is fully in the window when listeners react. I override closeEvent, let QWidget handle it first, and emit closed only if the event was accepted. That means a close that gets ignored, and plain destruction, do not count. Form1 probably needs to connect to both and use sequenceTargetShown. A test should check that painted fires after a paint and that closed fires once on an accepted close, but not on destruction.